The base dialog class in the ui layer depends directly on the concrete main dialog that creates and owns every part. That means the ui parts and the top-level owner depend on each other, and the owner cannot sit in its own layer above them. I want the parts to depend only on what they need from their owner, so the main dialog can move up a level without a cycle.

Today CBaseDialog forward-declares Game_MainDialog, takes one in its constructor and stores it as owner_. The base implementation and CVeltranoDlg's implementation include the ui Game_MainDialog header so they can call back into it. Game_MainDialog creates all the parts, including the page, so the dependency runs both ways, and I cannot move it into a separate mainwindow directory above ui. I could keep the concrete type and only move the header, but that still leaves the parts knowing the owner. Instead I am defining a small abstract DialogOwner in the base dialog header. It carries only what the parts call: OnClose, quit, closing, gameStartEnded and moveChildren. I am giving it a protected virtual destructor so nobody deletes the owner through the interface. Game_MainDialog derives from it and marks those members override.

Every part constructor changes to take DialogOwner*: the base, the mask, the web dialog and the main window dialog. The includes of the owner header go away, and the main program and tests include it from mainwindow. I still need to check whether any part uses other Game_MainDialog members, such as toplevel or children, through owner(). If one does, it either goes into the interface or needs another route. The existing windowed tests should still pass unchanged. A useful extra test is building a part against a fake DialogOwner and checking that close forwarding calls OnClose.